The GTK backend spells the custom "pavix" scheme out as a bare string in several places when it registers the scheme with WebKit and marks it secure and CORS-enabled. The local-folder URL forms are defined elsewhere. These can drift apart, so a rename or typo would silently break loading. The backend should take the scheme name from the one shared definition of the local origin.

Right now register_scheme passes the literal "pavix" three times: to webkit_web_context_register_uri_scheme, to the secure registration and to the CORS-enabled registration. The prefix "pavix://localhost/" sits as a separate constant next to LOCAL_HOST_PREFIX. Nothing ties the two together. I'm moving the scheme-related values, the scheme prefix and the allow-origin header pair, into base/local_origin.hpp. The header that serves the folder will then include it, and the GTK backend will include it too and use LOCAL_SCHEME.

LOCAL_SCHEME is a std::string_view, and a view is not guaranteed to be null-terminated. The WebKit calls take a C string, so I build one std::string at the top of the function and pass its c_str() to all three calls. Passing .data() would be the tempting shortcut, but it is not sound. The string lives only for this call, so I still need to confirm that WebKit copies the scheme name rather than keeping the pointer. Other backends that register the scheme probably still need the same switch. A test should check that a pavix://localhost/ URL still loads, and that LOCAL_SCHEME_PREFIX begins with LOCAL_SCHEME followed by "://".